Heavy TCP traffic through the network layer costs too much per packet. Sends go out one packet at a time, and closing a connection probably throws away whatever is still queued, so the peer gets a cut-off stream. On the receive side, each packet reaches the handler in its own call, with a lock taken every time. I want queued sends to leave in order and to batch into the kernel. A close should first drain what is queued, but only for a bounded time. Packets that one read brings in should reach the handler together, in order. Holding a connection, and closing it from inside the handler, must still work exactly.

Today `Network::deliver` hands over each event on its own. It takes `lock_` to read `conn.handler_` and to set `inside_`, then takes it again in the `Leave` destructor to clear `inside_` and notify `left_`. That is two mutex round-trips per packet. A read that brings in hundreds of small frames pays this hundreds of times. On the send side the header says nothing about ordering or batching. The test suite also does not pin down what happens to queued packets when `ConnClose` comes. I suspect they are simply dropped, but the close path still needs a look.

On the receive side, I add an `OnEvents(events, count)` entry to `IEventHandler`. The default answer is `kEventsOneByOne`, and in that case `Network::deliverBatch` falls back to per-event `deliver`. When a handler takes the whole run, one enter/leave pair covers all of it. I make `handler_` and `inside_` atomic. `enter` stores `inside_`, then re-reads `handler_`, so that a detach racing with it is either seen or waits. `leave` only touches the mutex when `waiting_` is non-zero. I keep the one-by-one fallback rather than forcing every handler to batch. With that fallback, a handler that closes its connection midway through a run stops hearing about it, because each `deliver` re-checks `handler_`.

Packet ownership is the edge case I watch most. Every packet not yet handed to the handler has to be released, including when the handler throws. The `Rest` guard in `deliverBatch` does that. For sends, I add a thread-local cache in `findForSend` so that `ConnSend` does not look the connection up each time. It is invalidated by a `removals_` counter that is read before the lookup, so a removal that lands after the lookup forces a fresh one on the next call.

For close, a connected TCP connection first flushes its queue, with the time bounded by `kCloseFlushMs`. A peer that never reads must not keep the connection alive forever.

The tests are what I write now. One sends 5000 numbered frames, with sizes from 10 bytes up to a few KiB. That is more than the socket buffers hold, so writes end partway through packets, and the peer must read the exact concatenation. A second closes right after queueing 3000 frames. It expects every byte, then EOF, and only the one connect event. A third queues four 8 MiB frames to a peer that reads nothing, closes, waits `kCloseFlushMs + 500` ms, and then expects EOF or a reset with fewer bytes than were sent.

For batching, a `BatchRecorder` answers `kEventHold` to its first data run. After the first 200 frames have all arrived, in fewer than 200 calls, a further frame must not show up within 200 ms. It must show up after `ConnResumeRead`, with all 201 in order. Finally, a handler that implements only `OnEvent` and calls `ConnClose` on the first data event must see exactly one data event, even though 200 frames arrive. The Windows bridge gets matching tests for ordered runs from two threads, for a link removed mid-run, and for the byte bound holding a connection.